The temp-folder and file read/write helpers that our tests share live under the diagnostics test folder. Yet the settings store, form storage, exception capture and killed-writer tests all include them from there, and their names follow the product's class naming style rather than reading as test utilities. Someone writing a new test outside diagnostics would not think to look there, and it invites copying the helpers. I want them in a neutral shared test-support place with plain names that every test suite uses the same way. Every test must keep checking exactly the same bytes as today.

Today the log-file tests, like several other suites, include the header under tests/diagnostics and pull in three names from the `test` namespace. `TTempFolder` gives a scratch folder whose `File()` builds paths inside it. `ReadFileBytes` returns a file's contents, and `WriteFileBytes` puts a string into a file. The log tests depend on these for exact comparisons such as "[T]Error>one>\r\n[T]Error>two>\r\n". They also use them to plant an empty file and a file with malformed lines before calling `SetFileName`, and a foreign file after it.

The need is about placement and naming, not behaviour. The helpers are used by settings, form storage, exception capture and the killed-writer test. None of those belong to diagnostics, so the location is misleading. The `T` prefix makes the folder type look like a product class, and the `Bytes` suffix is redundant given the helpers always deal in raw strings. I'm moving them to a general test-support header and giving them test-style names: `TempDir`, `ReadFile` and `WriteFile`, under a `testing` namespace.

I could leave a forwarding header at the old path, or add aliases so old and new names both work. I'd rather not. Two spellings for the same helper is exactly the drift I want to stop, and the set of users is small and entirely inside the test tree. So every user switches over at once: this file, the XML storage tests, the form storage fixture's `folder_` member and its `WriteConfig`, the exception capture tests, and the killed-during-write test. The old header then goes away. The build files that list test sources or headers probably mention the old path and still need a look.

One edge case is the namespace name. These tests sit inside `ostrel`. If the new namespace is nested there, an unqualified `testing::` inside `ostrel` finds it before googletest's `::testing`. The form storage fixture already writes `::testing::Test` with the leading colons, so it is fine. I still need to check every test for an unqualified `testing::` that means googletest, such as matchers or `TestWithParam`. The using-declarations here pick up the helpers through that same lookup, which is what I want.

The other edge cases concern keeping semantics byte-exact. `ReadFile` must not translate line endings, because the log assertions expect literal "\r\n". The exception test takes a fixed 86-character prefix, and the crash test parses the text with `ParseLogText`. `WriteFile(file, "")` must still create an empty file, since `EmptyFileReadsAsEmptyLog` depends on it existing. Writing to `file + ".bad"` in the storage test must work like any other path. `File("missing-folder/error.log")` must keep returning a path without creating the subfolder, or the failed-write tests stop failing the write. The temp folder must still clean up after itself when it goes out of scope inside loops. `ReplacingTheFileLeavesNoTemporaryFileBehind` inspects the folder's contents, so it is sensitive to any stray files the helper itself might leave.

For testing, the existing suites are the check. The assertions keep exactly the same expected strings and conditions and only the helper names change, so the tests should pass unchanged in meaning. In particular, the size-limited append loop compares the file after each record with `ExpectedFile(log)`. The foreign-write rewrite and the read-back that drops malformed lines must all behave as before. If anything differs, the rename has changed helper behaviour and I'll fix the helper, not the expectation.